The rescoring step keeps its own private copy of the logic that scales the target by the power of two of its largest magnitude. A comment says constants.cpp does the same thing, so the rule lives in at least two places and can drift apart. If it drifts, rescored losses and snapping stop matching the search's own results bit for bit. I want rescoring to use the same target normalization the search uses, with one definition behind both.

Right now rescore_outcome builds a local Scaled from the target. It finds the largest absolute value and gives up if that is not positive or not finite. Otherwise it takes frexp's exponent, clamps it to ±1000, sets scale to 2^e and unit to 2^-e, and multiplies every entry by unit. The result feeds target_of and then stats.unit. The comment on Scaled admits it duplicates constants.cpp. The bit-for-bit agreement between rescoring and the search therefore depends on two hand-written copies staying identical.

My plan is to delete Scaled and include normalized.hpp, so the shared Normalized type does the work. I'm assuming it exposes y and unit, which is what the call site reads, and that it takes the target plus a row count. I pass target.size() because rescoring scores every row. I'm not adding another helper or a shared free function: this file only needs the same object the search builds. The other option, keeping Scaled and adding a test that compares it with constants.cpp, would still leave two definitions.

I still need to check that Normalized copies the early return for an all-zero or non-finite maximum, where scale and unit stay at 1 and y is left unchanged. It should also apply the same exponent clamp, and it should compute the maximum over the same rows that the search uses. A test should rescore an outcome on targets with large, tiny, zero and non-finite magnitudes. It should assert that the losses and snapped constants equal the search's exactly.